When upscaling is wanted but no upscaler is attached, the camera's per-frame motion state and the object motion's frame state never roll over at display draws. Motion vectors and the debug overlay then go stale or wrong. Each frame needs a proper boundary at its first draw into a display buffer, even without an upscaler.

Right now DrawRecord calls DisplayPass only when upscaling is wanted, the draw targets a display buffer, an upscaler exists, and the upscaler is not between frame start and its scene point. With upscaler null nothing happens, so camera->OnDisplayPass is never called and jitter is never rotated into previous_jitter. object_motion->OnFrameStart is never called either. I'll add a private MotionFrameBoundary in the header and call it from DrawRecord in the no-upscaler branch. It calls OnDisplayPass with color_slots[0].id, copies jitter into previous_jitter, clears jitter, and starts the object-motion frame when one exists.

A game usually issues several consecutive draws into display buffers, such as UI layers, so the boundary should fire only at the first draw of each run. A bool member, motion_on_display, records whether the previous draw went to a display buffer, and it is updated after every draw. Tests should pin down three things. The boundary fires once per run of display draws. It fires again after a non-display draw. OnDisplayPass clears found_this_frame.